Several test files that hold tables of action cases (the kCases, kCode5, kOwn and kReaderCases arrays and similar) are laid out inconsistently. Some initializer rows run past the project's line width, while others are wrapped early or in odd places, such as the split "*\xa2" "DV*" string pieces. The files should be brought into line with the project's formatter so a formatting check passes and future edits produce clean, minimal diffs. The test behaviour must stay exactly the same.

The case tables are brace initializers of ActionCase rows. Each row holds a description, a code number, a word string, two indices, and then expected class strings, field checks and a kAfter, kLeave or kTemplate mode. The rows are wrapped unevenly. Some wrap before the line limit and some run past it. In one row a string made of adjacent literals, "*\xa2" "DV*", has its pieces laid out irregularly. None of this changes what runs, but it leaves the files out of step with the formatter, so any edit near them picks up unrelated reformatting noise.

I want to apply the formatter's layout rather than hand-tune each row, because consistency is the goal. I won't add clang-format off regions or reorder fields. That means filling each line up to the limit before wrapping and continuation-indenting by one space inside the braces. Where the formatter puts each member of a nested initializer on its own line, as in the GroupSpy-related Case array, I accept that too. The adjacent-literal split of "*\xa2" and "DV*" has to stay as two pieces. Joining them would let the hex escape absorb the D, since D is a hex digit. So only the line breaks around those pieces change.

Nothing semantic changes: the values, their order and the string contents all stay the same. Trailing comment alignment and one-line function bodies such as run_case in the other files follow the same formatter pass. No new test is needed. The existing parameterized suites running unchanged, and a clean formatting check, pin this down.